Message boxes with a short text under a long title come out too narrow, so the window manager cuts the title. Examples are an error "Sin datos" titled "Error de Base de Datos", or a yes/no question titled "Descartar los Cambios de la Recepción". Users then cannot read what the box is about. Both kinds of box, information/error and question, should open wide enough to show their whole title, with room left for the frame's icon and buttons.

Today the desktop services build a QMessageBox for mostrarMensaje and preguntar, rename the buttons to Aceptar, Sí and No, and call exec. QMessageBox sizes itself from its layout's minimum width when it is shown, and the title plays no part in that. A short text therefore gives a narrow box, and the title bar truncates. Setting a minimum width from outside is the obvious alternative, but QMessageBox recalculates its own size on show, so I would rather make the layout itself ask for the width. To do that I add a fixed-height spacer row, as wide as the title needs, to the box's grid layout, minus the layout margins. The button renaming moves into one shared preparation step used by both paths, so both kinds of box behave the same.

The real title font belongs to the window manager and is unknown. For an estimate I use Qt's title-bar font, bold and never smaller than the application font. To the text width I add the icon and up to three frame buttons, each about a bar-height wide, plus some margin. I expose that estimate so a test can use it. The test should open one box of each kind with a short text and a long title. It checks that each box's width is at least the estimate. It also checks that the estimate clearly exceeds the bare bold text width, so the frame allowance cannot quietly go away.